Pictures that are now decoded straight at the size they will fill in the page still pass through a second smooth scaling when they are letterboxed, which softens them for nothing. A picture that already has its fitted size should be copied onto the page unchanged and centred.

Today `letterboxed` fills the page with black, sets `SmoothPixmapTransform`, and always draws the picture into the rectangle that `fit` maps it to. That was fine while pictures arrived at their full size. Now the reader is given a scaled size so the image comes out at its fitted size, and the painter still resamples it. With a near-1 scale and possibly fractional placement, that blurs the pixels slightly. Dropping the render hint alone would not help, because a fractional target rectangle is still resampled. So I compute the placed rectangle once. If the picture's size equals that rectangle rounded with `toSize()`, or the picture already fills the box on one side at its aspect ratio, I draw it at an integer centred offset with no hint and return early. Otherwise the existing smooth path runs on the same placed rectangle.

The integer-division centring can sit up to half a pixel off the `fit` placement, which I accept. A test should check that a picture of exactly fitted size comes out pixel-identical at the centred offset. It should also check that a larger or a smaller non-filling picture still goes through the scaled path.